Audio start-up uses PortAudio, which links and opens the JACK client. After one JACK client dies mid-open, JACK's shared-memory lock can hang every later client, so the app freezes at start. The machine's devices should be reached without touching JACK, and no audio-library call should hold the caller. Lines the audio library prints should go somewhere the app controls.

Today `default_host()` returns the null host when CORVANE_AUDIO_HOST is "null" and otherwise `PortAudioHost::create()`. PortAudio, like RtAudio as Debian builds it, links the JACK client library and opens it on start. That is where the hang comes from. Swapping in another layer over every sound system would not fix it. So I'm talking to ALSA directly through a new AlsaHost. ALSA's "default" device already reaches PulseAudio or PipeWire, and it reaches the cards where no server runs. Its "jack" plugin is only used while a JACK server runs for this user.

Even ALSA could stall, so I wrap it in GuardedHost. The guard runs host calls on a thread of their own and waits for each within a bound. `default_host` gains a `LibraryLog` parameter, defaulting to none. It is moved into the factory lambda so ALSA's error lines reach the caller's log. Callers and tests that named PortAudioHost need updating. Tests should pin these points: a call made while the host is still opening returns the timeout error instead of waiting; `wait_ready` then lets the engine start; a host that never opens reports no devices.